When an image is drawn with a clip rectangle that reaches outside its source surface, for example one starting two columns left of the surface, the image lands in the wrong place. The clip is quietly cut down to the surface, so the surface's first column ends up where the clip's first column should be. Turned or mirrored draws then pivot about the wrong extent. The clip should define the image's local frame: the parts outside the surface stay transparent, and the surface pixels keep their positions. Drawing must also stay inside both surfaces for any transform and any clip.

Today `CImageCompositor::Prepare` builds the clip from the whole surface rectangle and intersects it with the floored and ceiled `draw.clip`. That single rectangle then does two jobs. It says which surface pixels may be read, and it serves as the local frame that the matrix maps. In the identity fast path, the view starts at the clip's top-left. The destination is placed at the rounded `tx`/`ty` with the clip's size. In the general path, the corner transform uses the clip's width and height. A clip of (-2, 0, 5, 2) on a 3×2 surface becomes (0, 0, 3, 2). Surface column 0 is then drawn at local x 0 instead of local x 2. Under a half turn about the frame centre the image rotates about a 3-wide box instead of a 5-wide one, so it shifts again.

The cause is that intersecting with the surface throws away the clip's origin and size. I need two rectangles. The first is `frame`, the clip in whole pixels, whose top-left is local (0, 0) and which may extend past the surface. The second is `valid`, the part of the frame that is inside the surface, and it is the only part with pixels. I return false early if either is empty. That covers a clip that misses the surface entirely as well as a degenerate clip.

In the fast path, the view covers `valid`. The destination is offset by `valid.GetLeft() - frame.GetLeft()` and by the same difference on the top, so surface pixels keep their frame position. The transparent margin is simply not drawn. The general path takes its corners, and so its bounding box and visible region, from the frame's size. `Resample` currently receives a float clip. It has to take both `frame` and `valid` instead, so it can map local coordinates to surface pixels through the frame's offset. It also has to treat samples outside `valid` as transparent and never read rows or columns beyond it. The header declaration changes to match. I still need to check its body, especially how it builds `m_srcRows` and handles edge taps for filtering. I could instead fold the clip offset into a translated matrix and keep one rectangle. That would fix the position, but it would not give the sampler the transparent margin it needs. It would also blur the difference between frame and valid pixels that the bounds checks rely on.

The edge cases are fractional clips, where floor on the origin and ceil on the size must line up with the corners the test computes. Clips can also stick out on any side, not just the left. Masks are dropped unless their size matches the surface, and they must be indexed with the same `valid` offset. Grey8 sources always take the general path. Huge scales such as 1e4 and tiny ones such as 0.01, and mirrors with negative scale, put stress on the bounding box and on the row and column limits.

The first test should fix the exact behaviour. Use a numbered 3×2 BGRX surface with clip (-2, 0, 5, 2), and run it both untransformed and turned 180° about (2, 0.5). Surface column i must land at x 2+i on row 0, or at x 2−i on row 1 when turned. The frame's empty columns and the pixel beyond the frame must keep alpha 0.

The second test is a randomized sweep, run under AddressSanitizer. It uses a fixed-seed linear congruential generator over 3000 cases, with small targets of both formats and all three source formats, with and without a mask. It covers random translate, rotate and scale, including mirrors, clips that reach outside the surface, every layer mode and random alpha. After each draw, every non-black target pixel must fall within the frame's transformed bounding box, with one pixel of slack. Reading out of bounds fails through the sanitizer. Drawing stray pixels fails the assertion and reports the case index.